The main window does two jobs that have nothing to do with a live window. It turns its placement into the fixed byte record the profile keeps, and reads that record back. It also reads the command line a second instance hands over. Both live inside the window code and can only be exercised with a real platform window, so the byte layout and the input checks have no direct tests. I want both pieces testable on their own. The record format must stay byte-for-byte the same and keep its current checks, and the command-line handling must behave exactly as it does now.

Today OSWindow::GetPlacement writes the record by hand through a local little-endian helper, PutInt32, and ApplyPlacement reads it back through another, GetInt32. The record is PlacementSize bytes, laid out as follows. The first word is the size itself, the next is 0, then comes the show state. After that are four words of -1, then the outer rectangle from offset 28: left, top, right and bottom. That rectangle is the restored client rect widened by the borders. ApplyPlacement rejects a null record, a size other than PlacementSize, and a first word that is not PlacementSize. It then reads the show state and the rectangle at the same offsets. OnCopyData checks the data id and that the window exists and is enabled. It refuses null data with a non-zero size and cuts the text at its first zero with memchr, never past the sent bytes. It drops anything longer than INT32_MAX and finally calls AssignUTF8.

The real problem is that these layout and parsing rules are tangled with calls into Platform::Window. To test that a record round-trips, or that a foreign record is refused, I would have to stand up a window. The same holds for checking that a hand-over without a terminating zero is read only up to its size. None of this logic needs a window, so I am moving it into two small units. A WindowPlacement value holds the show state and the four edges, and has an Encode that returns the record and a static Decode that validates and fills it. A ReadCommandLineHandOver function takes the raw pointer and size and yields the command line, or false.

I considered keeping PutInt32 and GetInt32 in the window file and just exposing them. That would still leave the offsets scattered across two member functions, and any test would have to repeat them. Putting the layout behind one type keeps the offsets in one place. The header can then derive PlacementSize and Placement from WindowPlacement::RecordSize and WindowPlacement::Record, so existing callers of those names do not change.

Some behaviour has to carry over exactly. When there is no native window, GetPlacement now relies on WindowPlacement's defaults rather than on a local variable set to 1. So I have to make sure the default show state is 1, the edges default to zero as before, and Encode still writes the size, the 0 and the four -1 words. Decode must keep all three refusals: null, wrong size, and wrong leading word. ApplyPlacement still works in int64_t for width and height, so an extreme right minus left cannot overflow. For the hand-over, the null-with-size check, the first-zero cut and the INT32_MAX bound all move into the new function. OnCopyData keeps only the id, window and enabled checks. An empty hand-over, with null data and size 0, should still give an empty command line and reach ReceiveCommandLine.

With the helpers gone, the cstring include is no longer needed here. The file now includes the two new headers. I also need to check the new headers and sources with the build, and whether anything else used PutInt32 or GetInt32. They were file-local, so probably nothing did.

Tests should pin down a few things. Encode should produce the exact bytes at each offset for known values, and Decode should round-trip them. Decode should refuse a null pointer, a size one short and one long, and a correct size whose first word is wrong. For the hand-over, tests should cover text with an embedded zero, text filling the buffer with no zero, null data with non-zero size refused, null with zero size accepted as empty, and multi-byte UTF-8 decoded intact.